The update sequence's action list has been reworked. The opening warning is now its own kind of question, separate from a new question about the chosen file name. Reading the checksum after erasing is now distinct from reading it after programming. A file's open outcome and its validation come back through a single call. The trace helper in the sequence tests still uses the old action kinds and callbacks, so it no longer builds. It needs to follow the new list while keeping the existing scripts and traces readable, so the step-by-step behaviour stays covered.

The Trace helper turns each action into one letter from a lookup string indexed by the ActionKind value, then feeds back an outcome. Today it keeps a record_given flag, reset on kStartPass, so that each pass yields one record and then ends. It picks the checksum value by whether the last traced letter was 'e': right after an erase it reports 0, otherwise 0xFE05. It also reports the file through Validated with a prebuilt Validation. With kCaution inserted after kEnd, kAsk moved after kProbeLoader, kChecksum split into kEraseChecksum and kNewChecksum, and the open callbacks merged into Opened, the index string and the switch are both wrong.

I'll rebuild the letter string in the new enum order. Both question kinds map to 'a' and both checksum kinds map to 'c', so existing scripts and expected traces keep their meaning. Scripts that answer a question with "a." or "a!" still match whichever question comes first. kCaution joins kAsk and kAskLaunchRetry in calling Answered. The checksum value now follows the action kind directly: 0 for the erase check, 0xFE05 for the new-code check. That is clearer than peeking at the trace. For records, I drop the flag: a record is given only when the previous traced letter is 's', meaning straight after kStartPass. Every later NextRecord gets nullopt. This keeps one record per pass without helper state. I should confirm that the letter for the current action is appended after the switch, which the old 'e' check already relied on. The file now opens as a successful Validation passed to Opened with aborted false. Its field values are my guess at the struct's order, so I need to check them against the header.

Tests should still pin down the full happy path and the erase-checksum mismatch path. It is probably worth adding a case where the file-name question is declined, so the new question kind gets its own coverage.